When a show is played, only the effects the demo's entry registers are available, so the screen flash effect the runtime provides cannot be used. The runtime's own FLASH effect should be available in every played show. It must not shift the positions of the effects the entry registered, because scripts refer to those effects by their places in the table.

Today the host keeps the settings, the effects the entry registers in effects_, and the loading screen. appRun checks that a ShowRunner is set and then calls runShow, so the table holds only the demo's effects. I want the runtime's flash effect to be a member of the host, a ScreenFlash owned next to the other state, and registered under the name "FLASH". I register it in appRun rather than in the constructor. That way it lands after everything the entry registered in WinMain, and the entry's effects keep their indices. I also need the header include, and the file comment should say the runtime adds its own effect after the entry's.

appRun could probably run more than once on the same host. Before registering, I check with std::any_of whether &flash_ is already in effects_, so a second run does not add a duplicate. A test should pin down three things: FLASH comes last, after the entry's effects. Those effects keep their order. Calling appRun twice leaves exactly one FLASH entry.